Error messages can quote text taken straight from the user's files, for example a point name that is repeated or has no approximate coordinates. At present such a name is copied into the message as it is. A very long name makes the message huge. A name that holds control characters or terminal escape sequences can disrupt the terminal or break the message onto new lines. System errors and exceptions also reach the user in English library wording. The wanted outcome is that quoted file text stays short, is never cut in the middle of a character and carries no control characters. System and exception errors should read in plain Chinese.

Today the network code builds refusals by joining raw names into the message, as in "已知点“" + k.name + "”重复。" and the approximator's text about 待定点. The disk error message's default branch falls back to std::strerror, which gives English text, or text that depends on the locale. File names and point names come from user files that may be encoded in any way, so anything inside them ends up in a message shown to the user. I want one shared helper in core that every message uses for quoting. Patching each call site on its own would let the rules drift apart.

Quoted should count characters, not bytes. An 80-character name passes unchanged. Anything longer keeps 79 characters and gains "…", so the result still has 80. A Chinese name of 80 characters is 240 bytes and has to be kept whole. ESC, tab and DEL each become "?", so "\x1B[2J" turns into "?[2J". A four-byte emoji must survive unchanged, which means the helper steps through UTF-8 sequences and never splits one. SystemErrorText maps errno values to fixed Chinese phrases: ENOENT, EACCES and ENOSPC are covered here. ExceptionText maps a filesystem_error to the text for its error code, bad_alloc to "内存不足", and anything else, such as out_of_range with its internal wording, to "程序内部错误", so library details never reach the user.

The tests should pin down each edge. They need the empty string, exactly 80 characters, 81 characters, the same two cases with three-byte Chinese characters, control characters inside a string, and a four-byte sequence. They also need the three errno values and the three kinds of exception. Besides the two network call sites and DiskErrorMessage, other places that quote file text or print exception what() probably need a look so they use these helpers too.